Several source and test files no longer match the project's formatter output. Continuation lines are misaligned, some calls and initializer lists are wrapped at a narrower width than the lines need, and lambdas inside case tables sit on the same line as the case fields. Every time someone runs the formatter on a file they touch, unrelated whitespace changes show up in review, and any format check flags these files. The whole tree should match the formatter's output exactly, with no change to what the code or tests do.

In the identification test, the second parameter line of `Fopdt` is indented one column short of the opening parenthesis, so `double deadTime` does not line up with the first parameter. `Bits(const ModelParameters&)` breaks its vector of seven fields early, even though more of it fits on the first line. The case table in `FastScansMatchTheStepByStepProcedure` puts each lambda right after the name, sample count, sampling time and dead time on one line, which is not how the formatter lays out a braced initializer whose last element is a multi-line lambda. None of this changes behaviour. It is layout the formatter would produce differently.

The likely cause is that these lines were wrapped by hand, or formatted under a narrower column setting than the one the project now uses. The rewrapped lines run past the old break points, so the current limit is probably wider. I want to confirm the configured limit before trusting my own sense of where lines should break. The same drift appears in other files: the non-finite model test, the integrating-model source, and the integrating-model test.

I could fix only the lines I happen to notice, or add formatter-off comments around the awkward tables, but either way the files keep drifting away from the tool. Running the formatter over every affected file, and accepting its output as-is, is the only way the next person's edit stays free of noise. That means accepting a few layouts I would not pick by hand. One is the `all[]` array in `FitIntegratingModel`, which goes to one value per line. Another is the nested `for` loop in the integrating test, whose body gets indented under the outer loop. A third is that each case lambda moves to its own line after the case fields.

There are edge cases to watch even though only whitespace should move. In braced initializers holding lambdas, the element order and the capture lists must stay the same. Breaking a line before a lambda must not change which aggregate member it initializes. In the nested loop, reindenting must not change which statements belong to the inner loop. The braces already decide that, so only the indentation moves. I also check that no string literal, comment, or blank-line-sensitive construct changes meaning. The one blank line that goes is a doubled blank between two functions.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged, including the fast-scan comparison, which checks results bit for bit through `Bits`. A dry run of the formatter over the tree should then report no differences. That result is what I want any check in the build to hold to from here on.